Every dialog caption on X11 comes out as "Tip — Sound Level Meter" or similar instead of plain "Tip", because the program name gets appended. Captions should read just as written. Tests should also run under the same application-wide setup as the real program.

Right now runApplication builds the QApplication and then, inline, sets the C numeric locale, the application name, a display name of "Sound Level Meter", the version, the window icon and the Fusion style. The display name is the cause. On X11, Qt appends it to every top-level caption, so a question box titled "Tip" reaches the user as "Tip — Sound Level Meter". I'll drop the display name rather than strip it from each caption. The main window doesn't need it, because it sets its own title. That title should come from a single program-name constant rather than a repeated literal.

I'll move the rest of the setup into its own function that runs after the QApplication exists, and have runApplication call it. The test harness probably builds its own QApplication and can then call the same function, so locale, style and icon match in tests. The function calls ensureGuiResources again, which is probably harmless, but that needs a look. A test can check that the display name falls back to "slmeter" after setup. It can also check that message-box titles such as "Tip" and "Tips" stay as written.